Nothing checks what a host render does when memory runs out while the first source is copied into its tile. The tile is filled in row bands, some of them on the thread pool's threads. A failed allocation on the render's own thread in that window should end the render with the out-of-memory code (-108), and not with a generic failure or a crash. It should also leave the host image unwritten. The render should return only once every band thread has let go of the tile. A test should pin this down for every allocation in that window, not just one.

Today the host render tests reach out of memory only through the driver. For example, a beforeTiling hook that throws gives -1. Nothing exercises the copy of the source into the tile. That copy is probably the first place where the render's thread hands work to pool threads and waits on them. If an allocation fails there, the failure has to come back as -108. It must also come back only after the helper bands have stopped touching the tile's buffer, or a helper could write into freed memory after the render returns. The shared allocation-failure support can fail the nth allocation of one thread. That is what I want here: the render's thread, not the helpers. The size-based switch fails allocations on every thread, so it cannot say which thread failed.

The hard part is aiming the failure at the copy alone. I arm it in a host subclass, inside GetSourcePixels, right after the base class has handed out the first source. That way the fetch itself is never hit. I disarm it in a stage whose CreateTasks runs right after the band copy. The pipeline helper only accepts a PieceWork today, so I give it an overload that takes a ready-made stage. The existing Add then forwards to it. The stage derives from PieceStage with InvertPiece, so a render that completes is still checkable. For the bands to run in parallel, the image needs a large tile and a single one. At 1000 by 2800 16-bit RGB the source comes to 16.8 MB, copied in 17 bands, and setting the pipeline's edge to 2800 keeps it to one tile.

The test loops n upward from 1. For each n it renders, then reads ArmedAllocationFailed before disarming, since disarming with 0 keeps whether the armed one failed. If the armed allocation never came, the render must succeed. The last result sample, channel 2 at (999, 2799), must read 32768, which shows the copy and the inversion both ran. That ends the loop. Every failing n must give -108 and leave WrittenRects empty. I want more than one failure counted, so the window really covers several allocations and not only the first.

One edge case is that Qt does not survive a failed allocation while it makes the global pool or one of its threads. So the test first calls MakeEveryPoolThread, which makes every thread up front and keeps them. Another is that the armed count is per thread. A helper band allocating on its own thread never consumes n, so the failure always lands on the render's thread, whether in starting a helper or in one of its own bands.

The row-band code should get matching direct tests. Those tests would cover a failure of the calling thread, and work that throws on any band. Either way the exception should leave only once no helper is still working.